The three listing builders in this test file each end by appending the same eigenvector section, 13 orbitals over Rows, and returning the listing. That shape is repeated three times, so changing it means editing every copy and risking drift between them. I want it written once, with every listing these tests build unchanged.

Today withOccupiedCountAt, withHeadingAt and withLaterCountAt each declare a Listing, chain add and filler onto it, call addEigenvectorSection(listing, 13, Rows) and return it. I'll add one small helper that takes the prefix listing, appends that section and returns it by value. The first two builders then become single expressions: a temporary Listing() with its add/filler chain, handed straight to the helper. withLaterCountAt keeps its named local, since its chain is longer, and only its last two statements collapse into a call to the helper.

The helper takes a non-const Listing&. That only binds to a chained temporary if filler and add return Listing& rather than a copy, so I still need to check listing_builder. The temporary lives until the end of the full expression, and the helper returns a copy, so nothing dangles. I'm choosing a helper over a builder method because the 13 and Rows belong to this test file, not to the shared builder. The records must come out identical, so the existing tests that use these builders should pass unchanged. That is not all there is to check: the comment for the occupied-count and heading builders now sits above the helper.